On Windows, Velmora Edit is normally started from Explorer or the Start menu, not from a shell sitting in the game's folder. A start with no options still takes whatever the working directory happens to be as the program folder, which is almost never the game. On Windows, a plain start should instead ask for the program folder once and remember it, as the desktop entry already does elsewhere.

Today main hands argv, minus what Qt has taken, to velmora::ParseStartOptions. With no folder option, that yields StartOptions::Folder::Working, so the folder the program starts in becomes the program folder. On Linux the desktop entry passes --choose-program-dir, which is where the remembered choice comes from. On Windows nothing passes that option, so a double-click lands in some unrelated working directory. I could fake the option by injecting --choose-program-dir into the argument list on Windows. That is clumsy, though, and it would muddle the rule that anything in argv beyond the options, one document and passed-through field codes is a usage error. Giving ParseStartOptions a default folder kind is cleaner. main then picks it with a constexpr DefaultFolder: Remembered under _WIN32 and Working everywhere else. The usage header comment needs a note about this.

Explicit options must still win. --program-dir has to give Named even when the default is Remembered, and --choose-program-dir stays Remembered. The parser's other callers, and its own declaration, probably keep Working as the default argument, and that still needs a look. Tests should pin down that an empty argument list with a Remembered default returns Remembered, and that --program-dir with that default returns Named.